When the country lookup has to allocate because no block exists yet for the client's country code, and that allocation fails, the failure should be handled cleanly. The lookup should return -1, leave the country empty, and log which site failed, distinguishing IPv4 from IPv6.

get_kwaf_request_country resolves the client address against cc_zone. When no block exists yet for the matched code, it probably allocates one from ctx->pool. If that allocation fails, I want a predictable result: return -1, leave ctx->country.len at 0, and write a "memory allocation (3)" log line naming the site. IPv4 and IPv6 go through separate paths, so each path needs its own site label, rp234 and rp235, or the log could not say which one failed. That label check is the part that still needs a look in the lookup code.

To force the failure in a test, I set ctx->pool to nullptr. That avoids any allocation hook. I run one case per family, using 10.1.2.3 and 2001:db8:aa::1, and clear the test log before each so the search only sees that call. Afterwards I restore the saved pool before the existing cc_zone-null checks, so those checks run unchanged.